The analytics code and its tests have drifted from the project's formatting style. Some lines run past the column limit, such as the internal-error hook in `processorAnalytics` and several test assertions. The big `std::visit` in `Analytics::properties` is aligned so far to the right that its nested tip handler is hard to read. The event structs are also squeezed onto single lines. Running the formatter now produces unrelated churn in whatever file someone touches next. I want these files brought into line with the formatter, with no change in behaviour, so later reviews show only real changes.

`Analytics::properties` builds a `QJsonObject` and hands the event to `std::visit` with an `overloaded` set of lambdas. Each lambda inserts the keys for one event type. `AddedTip` contains its own nested `std::visit` over the tip amount, and a catch-all `[](const auto&) {}` comes last. The lambdas are currently aligned right after the opening parenthesis of `std::visit(`, which pushes everything far to the right. The nested tip visit ends up very deep, and the long `p.insert` calls sit near the edge. Below that, the `internalError` hook in `processorAnalytics` builds an `AnalyticsEvents::InternalError` whose first line runs past the column limit.

The cause is plain. This code no longer matches what the formatter emits. Nothing is wrong logically. The gap shows up as noise: anyone who runs the formatter on this file, the events header, or the tests picks up reflowed blocks unrelated to their own edit.

I will run the formatter over the affected files rather than hand-wrap the long lines. The formatter's choice here is to break after `std::visit(` and indent the `overloaded{...}` argument by one continuation step. That pulls the whole lambda block left and gives the nested tip visit room. For the hook, it breaks inside the braces of `InternalError{` and keeps the three initialisers together on the next line.

I considered two alternatives. One is to fence the block with format-off comments, which only hides the problem. The other is to pull the `AddedTip` handler into a named helper to cut the nesting. That would change the code's shape in a change meant to be cosmetic, so it belongs in a separate change if anyone wants it.

Behaviour has to stay exactly the same. The lambdas keep their order and their bodies, with the same keys and values and the same `logs` inserts for `InternalError`, `TransactionDeclined`, `ScreenTimerWarning` and `ManualCardEntryErrorEvent`. The trailing commas inside the `overloaded{}` braces stay. They keep one lambda per line, and the catch-all stays last. Overload resolution does not depend on lambda order anyway, but keeping the order keeps the reformat easy to review.

The same pass has to cover the related files too. In the events header, the one-line structs open up into multi-line bodies and the `AnalyticsEvent` variant list is rewrapped. In the analytics tests, the `AddedTip` and `InternalError` constructions and the location `QCOMPARE` get broken across lines. The API client tests get similar line joins and breaks. None of this touches logic.

No new test is needed, because the meaning of the code does not change. The existing tests should keep passing unchanged. They cover the percentage-tip rounding, the `location` string built from filename and line, the bounded log tail on internal errors, and the cancelled-read notification. Those results, together with the formatter making no further edits on a second run over these files, are what confirm the change is purely cosmetic. The project probably has a format-check step, and if it does, it should come back clean afterwards.